Across the speech component, failures come back in several unrelated shapes. Engines return a variant of Audio or EngineError, the sink returns an optional error string, engine creation returns a variant with a bare QString, and character loading returns an optional message. Callers have to unpack each shape differently. I want one uniform success-or-failure result that every fallible call returns and every caller checks the same way, with a failure kind and a reason. The speech queue's messages and behaviour must stay the same.

Synthesis is being redefined as the project's Expected of Audio, so the code in SpeechOutput no longer compiles. synthesizeText uses std::get_if to pull the Audio out of the variant and std::get<EngineError> for the reason on failure. playerLoop treats sink_->play as returning an optional error string and dereferences it. I change both to test the result through its bool conversion, reach the audio with &*result, and read result.failure().reason. For play, which now gives back an Expected<void>, I bind the result in the if-initializer and check !played.

The success branch and the reporting branch both stay inside the if/else-if chain, so result is still in scope when printLine needs the reason. The message text stays the same: the reason is still appended, followed by "; going on without sound" in the sink case. On a sink failure, sinkFailed_ and reportOnce keep their present behaviour, so later pieces are still skipped silently. Whatever sink_->play's declaration and implementations turn out to be, they probably need the same conversion as the engines.

Tests should cover two things. A failing engine should still be reported once per text while the queue moves on. A failing sink should set the no-sound mode once.